Korvalin writes its working files into the program folder. That covers the AviSynth script the encoder reads, the conversion log and the updater's settings. When the program is installed somewhere the user cannot write to, such as a system-wide install, converting fails and the updater cannot record its state.

What ships and what gets written should live in separate places. The encoder, help and updater stay beside the program. The script, the log and the update settings go into a per-user data folder.

If that data folder cannot be written, the user should get a warning at start-up. Each conversion should then fail with a message naming the file it could not create, rather than writing somewhere else or breaking.

Today the command builder takes the folder for everything from a single path, Params.AppPath. That one path is used to build the encoder path (App + "evc.exe"), the place VideoFile.avs is written, and the folder log.txt goes to. The command-builder tests set Params.AppPath = App and read app/VideoFile.avs and app/log.txt. The shell services work the same way: they take TProductInfo.ProgramFolder for both Help.chm and UpDateSettings.ini, and the updater reads the settings file next to itself. All of this assumes the install folder is writable, and that assumption is the cause of the problem.

I want the difference between the two folders to be explicit: a program folder for what ships and a data folder for what gets written. I'll carry both in one object, TAppFolders(program, data), and hand it to TAppFunc. I could add a second path field to TConvertParameters next to AppPath instead. But then every caller would have to remember to fill both fields, and the command builder would still be choosing between them by hand. With TAppFunc owning the folders, the builder asks where to write the script and where the log goes, and it cannot mix them up. Params.AppPath therefore stops being set in the fixtures. I probably remove it entirely once nothing else reads it, and I still need to check the remaining callers. The encoder path keeps coming from App, while the script path inside the -i "..." argument and the log path come from Data.

The same split reaches the shell services. OpenHelp takes the folders and still opens program/Help.chm, or Help/index.html when no viewer exists. StartUpdate edits data/UpDateSettings.ini. As before, it does not create the file if it is missing. It then starts program/AutoUpDate.exe with "--settings <data ini>" so that the updater reads the same file. The updater therefore has to accept --settings. When the option is absent it keeps using the ini beside itself. ShowAbout also receives the folders. OpenHomePage and SendEMail still need only the product info.

There are edge cases. The data folder may be missing or may not be a folder at all, for example a file sitting at that path. Start-up prepares the folder and records a problem, and the program shows a single warning naming the path but still fills its lists normally. Converting then fails per file with the EFCreateError text, 'Cannot create file "…data/VideoFile.avs"'. The convert button comes back enabled, and nothing is written where the folder should be. The existing guarantee that an unwritable script leaves no partial file has to hold in the data folder too. So does the rule that an unsafe source path is refused before any script exists. A settings path that is a directory must still raise EProfileWriteError and must not start the updater.

The fixture creates both app/ and data/. The expected command strings change so that App comes before evc.exe and Data comes before VideoFile.avs. Every file check moves to data/. In CommandForms the encoder stays "/app/evc.exe" from EncoderFile, but the script now appears under Data. The unwritable-script test swaps AppFunc for one whose data folder is missing, then restores it.

The tests should pin down several things. The script and log must land in data/ while the encoder comes from app/. The updater must be started with the data-folder settings path, not the one beside it. I can show that by planting a decoy ini beside the install with an unusable address. The warning and the per-file error must name the data path. Writing to the data folder must never fall back to the program folder.